Running a shape program from an SHX font has no bound on the work it does, only on how many points it keeps. A pen-up arc, a long operand list, or a run that keeps reading codes after its points are full all cost time and add nothing. The caller should be able to give the interpreter an allowance of work, learn whether the program finished or was cut short, and have a run stop once its points are full. A hostile or broken font should then cost a known, bounded amount of work per drawing.

Today `run_shape_codes` returns nothing and takes `max_points`, which defaults to `cad::kMaxGlyphPoints`. That limit caps what ends up in `points`, but it says nothing about the work done. An arc with the pen up walks all its steps and draws nothing. A list of operand pairs is read group by group, however long it is. The caller cannot tell a finished program from one that was stopped. The test helper `run_shape` mirrors this: it copies the bytes to an exact-size buffer, calls the interpreter and keeps only the points and markers.

I want a step count that the caller owns. It goes in by reference as `steps_left`, and every code, every operand group of a list and every arc step takes one from it. The function returns true when the program ended and false when the steps ran out first. A plain "steps allowed" value would not do, because it could not be shared. Passing it by reference lets one allowance run across several programs, such as a glyph and its subshapes, so the caller can subtract what was used. I also want a run to end once its points reach `max_points`. Reading more codes after that cannot change the output. An arc that adds no points takes only its last step, so a pen-up arc or an arc past the point limit costs one step and not the length of its walk.

The new reference argument comes after `max_points`, so that argument loses its default and every caller has to pass both. Other callers of `run_shape_codes` across the project still need a look, including the font loading path that probably resolves subshapes. In the test file, `run_shape` gains a `steps` argument that defaults to `SIZE_MAX`. It records `ended` and works out `steps` as the difference between the allowance given and what is left, so the existing tests keep compiling and behaving as before.

Several edge cases need care. A cut has to leave whole segments: pairs in `points` must stay pairs, so a stop inside an arc or a list comes after the last complete segment is appended. Running out of points counts as ending, not as a cut. That case should return true even though codes remain. With an allowance of `SIZE_MAX` the subtraction stays exact, because the count never goes below zero.

The test should pin down the step counts exactly, because they are now part of the contract. A line followed by the end code takes 2 steps. A list of two pairs takes 5. A pen-up arc followed by a line takes 3, and that line starts at the arc's end, which shows the pen-up arc still moves the position. A pen-down arc of 64 steps takes 66 and ends on `on_circle(256, kQuarterPi)`. An arc past a point limit of 1 leaves no points, ends, and takes 4. A run whose points fill at 2 ends after 1 step.

For cut runs, the test should check the result is false, the steps taken equal the allowance, and the last segment is the one drawn by the final full step. After 2 steps that segment runs from (1,0,0) to (2,0,0). After 3 steps inside a list it runs from (0,0,0) to (1,0,0). After 10 steps inside an arc it runs from the arc's 7/64 point to its 8/64 point. Checking only the last two points keeps each case short while still showing where the run stopped.